The camera pages each parse the request, check the channel and send a waited query in their own hand-written way. They should share one path, so that the channel key, range check, failure answer and reply kind are stated per page rather than re-coded.

Today `query_channel` builds a `CgiJsonRequest`, runs the file's own `camera_channel` helper and, only when that succeeds, sends `cgi_query` with the channel and a JSON reply. The motion map, fisheye mode and VCA line pages repeat the same steps in other files. Each copy picks its own key ("chnid" or "id") and its own failure handling: some stay silent and some call `cgi_error_to_webserver(CGI_JSON)`. I am moving all of them to the shared `cgi_ask_channel` call from web_utils/camera_query.h. Each page then passes a small descriptor holding the key, the request code, the failure answer and the reply kind.

Here I pass "chnid", the caller's code and `CGI_JSON` for both the failure answer and the reply. I need to confirm that `camera_channel` reads "chnid" with the same bounds as the shared helper. I also need to check whether it already answers on failure, because otherwise a bad channel may now get a JSON error instead of no reply. If nothing else uses `camera_channel`, it can go. A test should pin down three things: a valid channel reaches `on_video_ipc_callback` with the same code and payload as before, and both a missing and an out-of-range "chnid" get the intended answer.